The image reader's memory tests are awkward and brittle. To check that oversized claims are refused before anything is allocated, and that a valid large image costs only what is kept, the test binary re-runs itself through a shell. It uses a hidden environment hook, a fixed `ulimit -v`, and peak RSS compared against whichever file came first. The tests are skipped under AddressSanitizer. The damaged-file refusals are split across two tests, no JPEG claiming too many pixels is tried, and a quarter-turned photo's reported size is never checked. I want these checks in-process, bounded relative to the test's own size, and complete.

Today a static initializer watches for READ_IMAGE. When that variable is set, the binary only calls loadImage on the named file, prints ru_maxrss from getrusage and exits. MemoryIsWhatTheFileCanHoldAndTheImageKeeps uses this through runCommand with "ulimit -v 600000" and the path from /proc/self/exe. It parses the "peak" line and requires each file's peak, minus the first file's peak, to stay within kept × 1.1 plus 1 MiB. The 600000 KB ceiling is absolute, so it depends on how much address space the test binary already uses. The floor is whatever the first reading happened to cost. The hook also runs in every test process, and the whole test is skipped under AddressSanitizer.

I want the bound to be relative instead. I will write inChild, which reads the current size in pages from /proc/self/statm and converts it with sysconf(_SC_PAGESIZE). It forks, and the child sets RLIMIT_AS to that size plus a spare amount, runs the body, and _exits with testing::Test::HasFailure(). The parent waits and expects status 0. An EXPECT failing in the child, a bad_alloc that terminates it, or any other death all show up as a failed wait status. _exit keeps the child away from gtest's teardown. Because the limit is measured from the process's own size, the AddressSanitizer skip can probably go, but that needs a run to confirm. The headers for fork, waitpid, std::function and std::ifstream still need a look: probably support.h brings them, and if not they must be included. The getrusage note changes to setrlimit, and <tuple> is no longer used.

The refusals then belong with the other damaged files. I fold them into one test, renamed DamagedFilesAreRefusedInOneLineLargeOnesCostWhatIsKept. That covers the 16384 × 16384 16-bit PNG of 65 bytes, the 16384 × 3072 PNG whose message names its actual size, the raw and run-length TGAs, and the tEXt chunk claiming 2 GiB. I also add a JPEG whose SOF0 height and width are patched to 0xffdc, which is 65500 × 65500. libjpeg accepts that, so our pixel ceiling has to refuse it. The whole table runs in a child allowed only 256 MiB beyond its own size. There, an allocation past the ceiling fails loudly instead of being granted untouched by an overcommitting system, and each file must still get its own reason rather than a memory error.

The valid large images run one at a time in children. The spare for each is kept × 1.1, where kept is 16384 × 2048 × 4 for the flat 1-bit PNG, 8192 × 8192 × 6 for the 16-bit grey one, and 8192 × 4096 × 4 for the turned photo. An address-space bound is stricter than the old peak RSS bound, so a second copy beside the kept buffers will not fit. The leaked red16 in the child does not matter, since the child exits.

For the orientation loop, load now captures stdout as well. For tags 1 to 4 the second line of output must be "width: 33, height: 17", and for tags 5 to 8 it must be "width: 17, height: 33". The dimensions and the ImageMagick -auto-orient comparison stay as they are. Loaded gains an out field to hold this.

A few small simplifications go along with this. zeroPng compresses straight from a temporary buffer of size × count zeros into one sized from compressBound. withOrientation builds its bytes directly rather than going through an intermediate std::string photo. The tests should pin down the exact refusal lines, the refusal of the tall JPEG, the reported sizes of turned photos, and that every reading fits its address-space budget.